The batching tests only check single frames, so nothing shows that the emulation keeps its promise over many frames. That promise is that a frame makes no more draws than its state changes plus one. A frame where the vertex streams start over mid-frame could break it unnoticed, and so could a miscount in the emulation's own statistics. I want a test that draws frame after frame, for both the fill-and-picture workload and the HUD frame, until the streams have restarted twice. Each frame must stay within that bound, and the draws the emulation counts must equal the draw calls the GL actually received.

The existing test in this file checks only a single frame. It draws 200 fills and 200 stretch pictures and expects exactly 2 draw calls. That says nothing about what happens when the streams wrap. The emulation now keeps its own counters in GL2_Context().stats: draws, incremented in GL2_DrawPrimitives, and state_changes, incremented in GL2_BeginRun. GL2_SetBatching also tries to restart the streams as 2D drawing begins, so that a restart does not happen under a waiting batch. So I can state the bound per frame in the emulation's own terms. I also cross-check its draw count against DrawCalls() from the recording wrappers. That catches both a miscount and a draw slipping past the counters.

I build a small table of cases, each a name and a std::function, so fills-and-pictures and DrawHud(first, second) share one loop. That is why functional gets included. For each frame I save stats and streams.end beforehand, reset the recorded calls, and run Frame. I then assert draws ≤ changes + 1 and assert DrawCalls() equals the draws delta. I use ASSERT and not EXPECT so that one bad frame stops the run and names the case and frame number, instead of flooding the output. A restart shows up as streams.end ending lower than it was before the frame. I loop until two restarts, since the first wrap may be special. The second proves that steady state also holds.

A loop that waits for restarts needs a cap. If the streams never wrap, for instance because a frame writes too few vertices or the restart logic is broken, the test would spin forever. I cap it at 1000 frames, far more than two passes should need, and afterwards expect exactly 2 restarts. One edge is that stats is taken by reference and copied as before, so the deltas stay correct even if the counters were not zero when the case began. The second case starts with whatever stream position the first left, which is fine because it counts its own restarts.